The free helpers `SplitOutlineBounds`, the `TSplitOutline` constructor and `WithinBounds` sit at global scope. Their names are generic and can clash with symbols elsewhere in the library or in user code. They need to move into the library's internal namespace without changing any behaviour.

Right now `SplitOutlineBounds`, `TSplitOutline`'s constructor and `WithinBounds` are defined at file scope outside any named namespace. The anonymous namespace right after them holds only file-private pieces such as the ray/sub-arc test. These helpers are probably declared in a header shared with other translation units, so they leak into the global namespace. I'll wrap the span from `SplitOutlineBounds` through `WithinBounds` in `namespace quillform::detail`. I'll also add `using namespace quillform::detail;` near the top, so code earlier in the file, including the anonymous-namespace block and the `TDXFPolygon` members, keeps resolving these names unqualified.

The matching header declarations have to move into the same namespace, or the definitions won't match their declarations and linking fails. Other callers need a check too. Any that name these functions unqualified must either sit in `quillform::detail` or qualify the calls. I'm not putting `TDXFPolygon` itself in the namespace; only the helpers move. Tests should keep building and pass unchanged. One useful check is that `quillform::detail::WithinBounds` resolves while the global `::WithinBounds` no longer does.